A speaker file can only attach filters to individual drivers through `[[driver.filter]]`. There is no way to declare a filter chain that applies to the whole speaker, so shared shaping such as a global EQ or a high-pass filter has to be copied into every driver. Users want to write `[[filter]]` tables at the top level of the file and have them read as the speaker's own filter chain. Error messages should name the table form the user actually wrote.

Right now `readFilters` takes a `TableReader`, looks up `filter`, fails when the value isn't an array, and parses each element with `readFilter`. Only `readDriver` calls it. Its error text hard-codes "[[driver.filter]]". Nothing in `readSpeaker` looks at a top-level `filter` key. That reader ends with `reader.finish()`, which probably rejects unconsumed keys, so a top-level `[[filter]]` is probably refused today rather than silently dropped. The parsing logic is already generic over whatever table the reader wraps, so I'd rather reuse it than write a second parser. All that needs to vary is the header named in the message, so I'm adding a `header` parameter. Driver calls pass "[[driver.filter]]" and the speaker call passes "[[filter]]". The top-level read has to come before `reader.finish()`.

`Speaker` needs a `filters` member, which I'll add in its header. Whatever builds the speaker's response also has to apply the chain, and that code still needs a look. When `filter` is absent the result is an empty vector. Tests should cover these cases: top-level filters parse into `speaker.filters`. A non-array `filter` reports "[[filter]]" at the top level and "[[driver.filter]]" inside a driver. Driver filters are still read as before.